The resume benchmark tool times whole resume runs through the engine, so there is no way to time the re-check of claimed pieces on its own. Now that the re-check reads large pieces a slice at a time to bound memory, we need to measure just that step, as the engine runs it with the storage's hash workers. The measurement should use one big file whose bitmap claims every piece, with one piece spoilt on disk. The file should be made once and reused, so that a whole-process timer sees only the check's time and peak memory, not the cost of creating the data.

Today the tool's main reads the MiB of a big task, a round count and a percent claimed, and times an engine-level resume. That mixes everything together. The channel manager's re-check is changing so that a piece longer than a slice is read and hashed in slices, with the bytes in memory held within kRecheckBytes whatever the piece size. I want a way to run only PrepareChannelFiles against a realistic file, with varying piece sizes. An outside wrapper should then be able to report wall time and peak RSS for that step alone.

I will add a subcommand picked by a first argument of "check": FOLDER, MiB, piece KiB and rounds, defaulting to /tmp/resume_check, 1024, 1024 and 1. The old positional usage stays untouched because the check is taken before the old parsing. I considered driving it through the full engine with a 100% claim. But that still adds engine setup, and it does not isolate the storage path. Calling CChannelManager directly is closer to what I am measuring.

For the owner I mimic the storage manager. It is a small IChannelManagerEvent whose PostHash forwards to a PieceHashWorker, so hashing happens on the real worker threads next to the reader. Its OnChannelAdded keeps the bitmap so I can count the verified pieces. SetPiece does nothing. The test in the channel manager suite uses a similar hasher-backed owner, so this matches how the code is exercised.

For the data, I generate piece bytes with a simple LCG and compute each piece's md5 hex. I flip one byte in the middle piece after hashing and before writing, so exactly one piece fails. I then write a file list with those digests, a dummy file md5 and the block md5 length. Regeneration happens only when the list is missing or the file's size differs from the request. This lets a second call skip creation. The catch is that changing the piece KiB with the same MiB keeps stale digests, so a different piece size needs a fresh FOLDER. The last piece may be short, so both the generation and the block tables use the min of piece and the remainder. The block tables round up by kBlockSize.

Each round builds a fresh manager and owner, calls AddChannel with every piece claimed, and times PrepareChannelFiles alone. It prints per-round time and the verified count. A nonzero exit code stands for each failure: 2 when AddChannel fails, 3 when PrepareChannelFiles fails, and 4 when the verified count is not exactly pieces minus one. That way a regression in correctness is caught as well as in speed. Summary prints min/median/max. The tool now needs channel_manager.h, piece_hash_worker.h and md5.h. It probably also needs filesystem, fstream and cstring if they are not already included, which I still need to check.

The correctness side belongs in the unit test. It should use 32 MiB pieces with one spoilt, and expect a heap peak under 36 MiB when the heap measurement is supported. The bitmap should come out as 1,0,1, with the spoilt piece's blocks cleared. A cancel after five checks should leave exactly five hashes posted, which shows reading stops mid-piece. This tool complements that by giving timings at realistic sizes.